Template names are checked before saving by skipping one byte after every byte of 0x80 or above. The platform's GBK decoder does not read names that way. It reads 0x80 and 0xFF as single characters, and it holds back a lead byte at the end of a name. So a name like "\x80/.." or "..\x81" passes the check but reaches another folder once decoded.

What is wanted: names are judged character by character, the same way the decoder reads them. Names containing invalid bytes or control characters are refused. Saving over an existing template must never lose the old one.

Today both the name check and the fake file system's normalise treat any byte of 0x80 or more as a lead byte and swallow the byte after it. The real GBK decoder differs in three ways. 0x80 and 0xFF are one-byte characters. A lead byte 0x81–0xFE needs a trail byte in 0x40–0xFE other than 0x7F, or it becomes U+FFFD and the next byte is read again. A lead byte at the end is held back and would take a following separator as its trail. The old rule therefore lets "\x80/.." or "\xD2/.." through. The name check also never refused 0x7F.

I am moving the name check onto the file system interface. The Qt implementation then decodes with the real decoder, checks the decoded characters, and requires that encoding back gives the same bytes. The tests run against the fake, so the fake has to model the decoder byte for byte. Otherwise the new tests would only exercise my own assumptions.

In the fake I factor the decoder rule into one helper that returns a character's length and validity. Both normalise and the new name check use it. normalise must only glue a real two-byte character. That way a folder named "\x80" exists on its own, and "\x80/.." splits at the separator the way the platform would split it. The name check refuses these: empty, ".", "..", any invalid character, and any single-byte '/', '\\', byte below 0x20, or 0x7F. A trail byte 0x5C inside a valid pair stays allowed.

The tests should cover several things. Rejected names include "\x80/..", "\x80\\x", "\xD2/..", "..\x81", "ok\x81", names with control bytes, and "\x7F". Each rejection must leave the file and folder sets untouched. "\xB1\x5C", "\x80" and ordinary Chinese names must save. A write that fails on a read-only file must leave the old template content intact.